A view has to listen in two places today. Text, caret and selection changes reach it through the editor model's change notice, but colour changes, such as a highlighter's attributes changing or a highlighter being attached or detached, come straight from the highlight store as a separate repaint call. I want the model's one notice to carry restyles too, so a view follows a single stream and repaints everything when the colours change. A restyle on its own must not look like the end of an action, because only an action should make the view bring the caret into sight.

Right now the highlight store has its own `OnRepaint` hook, and anything that shows the page has to wire itself to it separately from `TEditorModel::OnChanged`. That leaves two ordering problems. A colour change made in the middle of an action fires its own repaint before the action's notice. A view also has no single record of what it must redo. I want the model to own that hook. It will set `OnRepaint` on its document's store in the constructor and route it to a note that marks the pending change as restyled. `SetHighlighter` on the model will also note a restyle, because attaching or detaching a highlighter changes every line's colours.

Another approach would be to keep the store's callback public and have views compose the two signals themselves. That pushes the same bookkeeping into every view and still gets the order wrong inside transactions. Folding the restyle into `TEditorChange` means it goes through the same batching as everything else. Outside any transaction the notice goes out at once. Inside one, it is held until the outermost transaction ends and then merged into that action's single notice.

The notice has to keep two things apart. One is a flag saying the colours changed. The other is `ActionEnded`, which tells the view an action finished and the caret should be shown. An attribute change or a detach on its own should produce exactly one notice, with the restyle set and `ActionEnded` clear, so the view repaints without scrolling. A caret move alone gives one notice with `ActionEnded` and no restyle. A colour change and a caret move inside one `TEditTransaction` with `TTransactionScope::NoticeOnly` must arrive as one notice carrying both.

There is a lifetime edge to handle. The document, and so the store, outlives the model's destructor body. If a highlighter gets detached while the model is being torn down, the store's repaint could call back into a model that is half gone. So the destructor clears `OnRepaint` first. In the test I detach the highlighter at the end of each case anyway, so nothing depends on the order of destruction. I also attach `OnChanged` only after `SetHighlighter`, so the notice from setting things up isn't counted.

The header now says callers read the page from `Document()` and change it through the model. These tests still use the model's own readers: `LineCount`, `LineLength` and `LineBytes`. I'll switch them to `model.Document()` so they follow that rule. The same goes for the edit transaction tests that read `Text()`. Whether the model's readers go away entirely is a question for the other call sites, which probably need the same switch. The line shifts the notice now carries belong to the same effort, and their test asserts that a plain edit's notice reports no restyle.

The new test in the highlight store tests should be table-driven, like its neighbours. It covers four cases: attribute change, detach, restyle inside an action, and an action alone. Each case asserts the number of notices and the restyle and `ActionEnded` flags on the last one. I'll use the nesting highlighter on a two-line text of open parentheses, which gives `ChangeColour` a real effect. The test has to include the edit transaction header.